Running the tune command with `--wait 0` starts the tune and returns right away, but the tool then reports "Lock no" and exits with a failure ("no lock" or "tune failed"), even when the tune itself succeeded and the lock simply has not come yet. Scripts that fire off a tune without waiting see a false error. Without a wait, a successful tune that has not locked yet should be reported as pending, both in the text and JSON output, and should exit successfully.

Today TuneAndReport sets `locked` only when `result == 0` and the status bits carry QEV_SIGNAL_LOCK. Anything else prints "Lock no (result N)", and unless the result is kTuneRefused it fails with "no lock" or "tune failed: N". With `args.lockWaitMs == 0` the tuner never waits for lock. So a tune that worked but locks only after a delay, like the demo sky on the sim device, looks exactly like a real failure. I'll add a `pending` state for that case only: `result == 0`, not locked, and a zero lock wait. Any non-zero result still fails as before. A non-zero wait that ends without lock still prints "Lock no" and fails. Delivery stays keyed on `locked`, so it is not queried while pending.

The text line reads "Lock pending (result 0)". I'll keep `locked` false in the JSON, since it is not locked, and add a separate `lockPending` flag. I won't turn `locked` into a tri-state string, so consumers that read a boolean there are not broken. The failure check becomes `!locked && !pending`. A test should tune the sim to 19.2E with `--wait 0` and check for exit 0, the pending line and empty stderr. In JSON mode it should check `lockPending` true and `locked` false. The existing wrong-port test with `--wait 300` must still fail with "no lock".